Each student now carries two growable lists of item indices for the answers that depart from the S-P pattern: unexpected wrong and unexpected right. On a large class that means two separate heap allocations per student, filled item by item. This is slow and scatters memory across the run. I want every student's unexpected answers to be stored together in one block owned by the run, sized once up front. Tests, the document and feedback writers, and the per-student sheets must still read exactly the same two lists per student, in S-P item order.

Right now `ListUnexpectedAnswers` walks `run.SpItems` for every student. It clears `student.UnexpectedWrong` and `student.UnexpectedRight`, then pushes each index onto one or the other. An index goes to wrong if it lies among the first Score positions and the student got it wrong. It goes to right if it lies after them and the student got it right. Two vectors per student means many small allocations. The sizes are not known ahead of time, so there are also repeated reallocations.

The two lists always have the same length. A student with score s is right on s items. So the number of wrong answers inside the first s columns equals the number of right answers after them. That means one count per student is enough, plus an offset into a single vector on `RunContext`. I can do a counting pass first, summing 2·wrong. Then I reserve the total once, and a second pass appends each student's wrong items and then its right items. Students with a count of zero can be skipped in the fill pass.

I thought about keeping the vectors and just calling reserve on each. That still leaves one allocation per list, so a shared block is the better choice. Readers shouldn't have to work out the layout themselves. Accessors on `RunContext` should return spans: `UnexpectedWrong(student)` starting at the student's offset, and `UnexpectedRight` starting at offset plus count, both of length count. A zero count gives empty spans at a valid offset, which is fine for subspan. The offsets are int32, so the total has to stay within int32 range. That is probably fine for realistic classes, but it is worth keeping in mind. Since the vector is reserved to its final size, the pointer stays stable while it fills.

Every reader has to switch over. That means the JSON `ItemNumbers` writer, the feedback row visitor, `StudentsBound` (which can now use 2·count directly), the sheet's `ItemTables` and its empty check, and the header comment. In this test file, `ItemNos` should take a `std::span<const int32_t>` and call the new accessors. The existing expectations should still pass unchanged. Those tests already pin down exact item lists for the small class, equal-score ordering, and class 40 read from its two-way table. Because two of them check both lists for every student, they also confirm that each student's offsets line up in the shared block.